When a phonebook sits on a read-only file system, or in a folder the user may not write to, the editor should still open it. It should make clear that the file is read-only and why. Save should be refused with that reason, and Save As should remain the way to keep changes in another file.

Right now save() refuses only old-format files and then calls saveInPlace() whenever the document is modified. saveInPlace() refuses only damaged files before it commits pending deletions and writes. Neither one knows whether the store opened the file for reading only, so Save on such a file would try to write and fail without a clear reason. I'll ask the store with TL_getReadOnlyReason on load and keep the reason in the document. Both save paths then refuse with a message built from that reason. saveInPlace gets the same check because the imports also save in place, and checking only in save() would leave that route open.

Save As is the edge case. It reopens the store on the new target, and the new target may or may not be writable. So after it I re-query and call updateReadOnly(true) before updateTitle(), which clears or sets the flag and the title marker. A test should open a book in an unwritable folder and check these things: Save is refused with the reason, the bytes on disk are unchanged, the title shows the read-only word, and Save As writes elsewhere.